The netlink dump loop in listLinks walks the messages of each read with the NLMSG_OK and NLMSG_NEXT macros, which mix signed and unsigned arithmetic and warn under strict compiler flags. The receive buffer also has no guaranteed alignment for nlmsghdr. The loop should walk messages with consistent unsigned lengths and reject malformed message lengths instead of misreading them.

Right now listLinks casts the byte count from recv to an int and iterates with NLMSG_OK/NLMSG_NEXT over a plain static char buffer. NLMSG_OK compares the signed length against sizeof and the unsigned nlmsg_len, so sign-compare warnings fire. The buffer is reinterpreted as nlmsghdr without any alignment guarantee. I'd rather walk the buffer by hand with size_t left and a char pointer than cast around the macros, which would only hide the mixed types. I'll add alignas(nlmsghdr) to the buffer. At each step I require at least a full header to remain. If nlmsg_len is smaller than the header or larger than what remains, I close the fd and return -1, since that is a corrupt message, not the end of data.

To advance, I take NLMSG_ALIGN(nlmsg_len). If that step reaches or passes the bytes left, I break out to the next recv; otherwise I move the pointer and shrink left. That way a final message with no padding still gets processed. The NLMSG_DONE handling and the counting stay the same. A test should pin down a multi-message read, a truncated or undersized nlmsg_len returning -1, and a final unpadded message still being counted.